Some logs wrap a transaction's time onto its own line, right after the End line and with no stamp. The time analysis then reports that End as "Unable to Calculate - Missing StartTime". The next transaction's gap is also wrong, because no end stamp is recorded. Such a wrapped time line should be measured to the stamp of the End line just before it. A stampless time line anywhere else should still be unmeasurable.

Separately, the analyses disagree on what a stored-procedure trace line ("PEC_TRACE | Start …") is. The top-20 transaction list even treats one as opening a transaction. All of them should agree that a trace line opens none.

In PerformTimeAnalysis, each line is matched against a set of markers as the pass reads ahead. A line holding kXactMarker goes to st.End. If the line has a '|', the stamp before it is passed with hasStamp true. Otherwise End(false, …) is called and nothing can be measured. The "| End" line itself carries no marker of its own. When it has no transaction time, it falls through every branch and is forgotten. So in the wrapped layout the time line arrives with no bar and no memory of the End stamp a line earlier, and the row shows the missing-start text. Probably because endStamp is never assigned, the following Start's gap is measured from a stale or empty end.

I'll add "| End" as a fifth marker, kEnd, and give it the last branch of the else-if chain. It gets no row of its own. It only records its line number in bareEndLine and its stamp in bareEndStamp. Because kXact is tested first, an End line that already holds its own TRANSACTION TIME is still handled as before and never sets bareEndLine. In the kXact branch, a line with a bar keeps its own stamp. A bar-less line whose number is exactly bareEndLine + 1 ends with bareEndStamp. Any other bar-less line still calls End(false). bareEndLine starts at -1, so it can't match a real line if numbering begins at 1, as the row numbers in the tests suggest. Blank lines skip the marker checks but probably still advance LineNumber(), so a blank line between the two breaks the pairing. That seems right for "right after".

The alternative the code invites is to attach any stampless time line to the most recent End, however far back. Storing a line number instead of a flag is deliberate. A time line separated from its End by other output, or one following a Start, cannot safely be claimed by that End. Looking back through lineText at the previous line would also work, but it ties the logic to how the read-ahead buffer retains text. A small piece of carried state is simpler. The TimeState::End comment needs rewording, since hasStamp is now false only when neither the line nor its End line has a stamp.

The second thread is procedure traces. This file tests Holds(line, "PEC_TRACE") in two places: the kStart branch here and the "| Start" check in PerformTimeAnalysisAll. The tag checker has its own copy of the same test. The top-20 Classify has none, so a trace's "| Start" opens a transaction there. A later End then closes the wrong one. I'll put the test behind HoldsProcedureTrace in a shared TransactionLines header and use it in all of these. The tag checker moves to OpensTransaction, and Classify returns Other for a trace Start. PerformTimeAnalysisAll only gets the helper swap. Whether it should also pair wrapped time lines still needs a look.

Tests should pin down five cases. A wrapped time after its End is measured, here 15 msec, and the next Start's gap counts from the End stamp. A wrapped time with no Start before it still reports the missing start. A stampless time directly after a Start is unmeasurable. One line between the End and the time breaks the pairing. A stampless time after an End that already had its own time gets no stamp from that End.

For the top-20 list, a trace inside a transaction must not open a second one, in both the "536" and ".584" time styles. A trace outside any transaction must leave the following End closing nothing. That should give two transactions from nine lines.